The on-screen preview and the printer should decide "Black Removal" with one shared rule. Today each path computes its own limit and floor from the fuzzy tolerance and repeats the same condition: the preview rounds one way, the print path another. They agree now, but two copies can drift, and the preview would stop matching what prints. Both should take a single definition of which near-black pixels are left unprinted.

In the preview, MakeRules fills three fields, blackRemoval, blackLimit as Round(765.0 - 3.0 * blackFuzzy) and blackFloor as 255 - blackFuzzy. StandardPixel then removes a pixel when removal is on, c + m + y is above the limit and each ink is above the floor. The print path's InkRules holds the same three fields and the same condition, but computes the limit with RoundHalfEven. Because blackFuzzy is an int, 765 - 3 * fuzzy is always a whole number, so both roundings probably give the same result today. The real issue is duplication. I want one BlackRemovalRule that holds on, limit and floor and has a Removes(c, m, y) method, plus one MakeBlackRemovalRule(on, fuzzy) factory in the shared colour code. Then both MakeRules functions set rules.black, and both pixel functions call rules.black.Removes.

I prefer this to simply switching the preview to RoundHalfEven, because that would still leave two formulas and two conditions to keep in step. In StandardPixel, sum must still be computed before the check, since a removed pixel sets it to zero along with c, m, y and v. A test should call MakeBlackRemovalRule for a few fuzzy values and check that Removes is false when off. It should also be false when the sum equals the limit exactly, and when any single ink equals the floor. Just past those bounds it should be true. A preview-versus-print comparison on a near-black pixel would also pin down that the two paths agree.